A rider who hits a tree or other obstacle while moving backwards, for example sliding back down after a jump, should crash just as one moving forwards does. The crash decision should depend only on how fast the rider moves along the ground, in either direction. Above a fifth of a unit a second the hit crashes the rider, is heard, and is counted as a ground or air crash to match where the rider was. At exactly that speed or slower nothing happens. This should hold on the snow and in the air.

The player's update decides from the contact result, when `PlayerContact.obstacle_hit` is set, whether the hit is a crash. I still need to read that branch closely. I suspect it compares the signed `forward_speed` against the threshold. If so, any backwards motion, however fast, counts as "slow", and a rider going backwards into a tree just passes through it. The existing test `SlowHitsAndHitsAfterTheFinishDoNotCrash` covers slow forward hits, but I don't know of anything that covers negative speeds.

The fix I have in mind is to compare the magnitude of the speed along the heading with the fifth-of-a-unit limit, using a strict greater-than so that 0.2 itself does not crash. I prefer this to measuring full velocity length. The ground probe already gives the speed along the heading, and the test asserts that `forward_speed` equals the speed it sets. Keeping that quantity means slow hits keep their current behaviour and only the sign handling changes. I also want the air and ground paths to share the same check, so that `crashed_in_air` and `crashed_on_ground` follow whether the rider is `airborne`, not which way they are moving.

Before relying on the exact float boundaries, I need to check how `RideAt` sets up the rig. The 0.2 and −0.2 cases depend on the stored speed being exactly the literal, and the ASSERT guards that. In the air I clear `PlayerContact.on_ground` along with setting `airborne`, so the air crash branch runs and not the ground one. I also need to make sure the hit sound cue behaves the same in both directions. On a crash, `hit_sound_time` should reset to zero. On a non-crash it should keep counting up from a preset 10.

The test should be one table-driven case per speed. Forward, there are cases at top speed, racing speed, 0.25, 0.2, 0.1 and rest. Backwards, there are −0.1, −0.2, −0.25 and −12, plus a −3 slide after a jump. There are also three airborne cases. For crashes, the test checks that `crash_time` is 2.5 minus one step, that the right crash flag is set, that `PlayerContact.crashed` is set and that the sound is heard. For non-crashes, it checks that no crash time or flags are set and no sound is played.